The file rules' production writes carry a test-only failure hook. A global byte budget, set through failWritesAfter, is checked on every write in shipped code, and callers such as the atomic line writer must include a separate header to reach it. I want the production write path to stay neutral and know nothing of budgets. Tests should still be able to make writes fail part-way, the way a full disk does, with the same reason and the same partial-write behaviour. The simulation itself belongs with the test support code, not in the library.

Today every write goes through writeWithinBudget. It reads a global atomic g_writeBudget, where -1 means no limit. When the bytes exceed the budget, it writes only the first budget bytes through writeWhole, decrements the budget and reports ENOSPC. writeAll uses it, and so does AtomicLineWriter::write through the WriteBudget header. failWritesAfter lives in the base namespace only to set that global. The library therefore holds test logic and state that production never needs.

I plan to invert this. The library will hold only a seam: an abstract ByteWriter with one write method, a global atomic pointer to the writer in use, and writeBytes. writeBytes sends the bytes to that writer if there is one and otherwise to writeWhole. useByteWriter swaps the pointer and returns the old one. writeWhole leaves the anonymous namespace and moves into the header, so a test writer can do the real writing for the bytes it allows. The budget logic moves into a BudgetWriter in the test support files. failWritesAfter moves there as well and keeps its meaning: a negative value means no limit, so it installs null. It also owns the writer through a unique_ptr. It installs the new writer before it drops the old one, so the pointer never refers to freed memory.

Every caller needs updating. writeAll and AtomicLineWriter switch to writeBytes, and the WriteBudget include goes. The fixture destructor and the tests call the unqualified test-namespace failWritesAfter, and one test file needs a using declaration for it. The header comments on writeAll change as well. The tests should pin down three things: a zero budget fails the first write, a budget that lands mid-write leaves exactly the allowed prefix on disk with the ENOSPC reason, and passing -1 restores normal writes.